When a VST3 host zooms the editor, the window height drifts. At 50% zoom a 1197-pixel-tall editor comes back as 1198, and the wrong height then carries through every later zoom. After any zoom round trip the editor should return to the height its layout calls for.

Right now resized() lays everything out for whatever bounds it is given and never checks the height. JUCE's VST3 wrapper gives the editor back the host's window, which is rounded to whole pixels at the host's scale. That can add a pixel, so 1197 at 50% returns as 1198, and nothing corrects it. The height really depends only on the width, the dock and the channel strip. So at the end of resized() I will compute that height with computeEditorHeight and call setSize whenever it differs from the current height. The condition also stops the setSize call from resizing again and again. Snapping the height in the zoom path instead would be fragile, because the drift comes from bounds the host hands in.

While the dock is sliding its timer is running, and the window follows the dock's animated height. In that case I pass matrixDock.getHeight(), and otherwise -1. Tests that toggle the dock now need finishDockSlide() before they check the final height. A new test should wrap the editor in a window, then zoom 2.5, 0.5 and 1.0 in the way the wrapper does. It should expect the bounds to be 1100×1197 after each zoom.